In a headless run, a script error report still asks the error dialog. The dialog layer answers it from the scripted answers, but a connected debugger is also handed the report, and the game stops and waits for the debugger to resume it. A headless game has nobody to answer a dialog, so it should ask none. The report should go to the log only, and the game should carry on without waiting. Games with a window should keep their current behaviour: the dialog is shown, or a connected debugger takes the report and the game waits.

Today Code_Error_Notify skips only PrepareForDialog when g_Headless is set. It still calls Code_Error_Dialog whenever g_ErrorDialogSwitch is on, and for a non-fatal report it takes the dialog's answer as the new value of fatal. Going by the behaviour described, the dialog path gives the report to a connected debugger through g_VMDebugHook (setStatusText) and then calls waitWhilePaused. So a headless game with -debuglink stalls on every error while g_ErrorDialogSwitch is on. I'll move the dialog call inside the !g_Headless branch together with PrepareForDialog. Headless, the report then just falls through to clearInput, Code_Error_SetLast and the logging. A fatal report still sets g_ErrorAbort because fatal keeps its value. A non-fatal one stays non-fatal, since no dialog answer can upgrade it. The alternative would be a headless check inside the debugger hand-off, but that would still run the scripted-answer dialog. Asking nothing at the one caller is simpler and matches what headless means.

For the unit test I'll stub g_VMDebugHook as connected and count calls to waitWhilePaused and setStatusText, saving and restoring the hook with KeepGlobal. Headless, a non-fatal report should hand nothing to the debugger, wait for nothing, leave g_ErrorDialogShownCount unchanged, leave g_ErrorAbort false, and still log the "ERROR!!! ::" block. A fatal report should still abort. With the window on, the debugger should be handed the report once and the game should wait once, and the dialog count should not move because the debugger stands in for it.

Other tests need to change too. The end-to-end dialog tests assumed a headless run shows the dialog text on stderr. They should get a headless case and run the other cases in a window. The debugger-link tests that expect a script error to reach the debugger need a window on an X display as well.